The dialog-template and page sources do not match the project's formatter settings. Long brace-initializer lists are wrapped by hand and inconsistently, some statements run past the column limit, and short one-line function bodies are split across several lines. Running the formatter over these files produces noisy diffs, and that churn hides real edits in review. The sources should be brought in line with the formatter's output so that a format check passes cleanly. Behaviour, control layout and the order of every ID or binding must stay exactly the same.

In this file, AddPerson takes a PersonIds struct that is aggregate-initialised from a braced list of twenty control IDs. The holder and insured blocks in PolicyEntryTemplate each pass such a list, wrapped by hand onto continuation lines under the call. The PersonIds member declarations break after income rather than where the formatter would. The combo push_back for id::Relation is one line that runs past the column limit. None of this is a bug. It is layout the formatter disagrees with, so any formatting pass rewrites these spots.

The fix is to take the formatter's output as it is and not hand-tune it. For the two AddPerson calls, the formatter keeps the list after the opening arguments and aligns the IDs into columns of five per row. That layout is easier to scan than the old wrapped run-on, because each person-field position lines up between the holder and insured blocks. The Relation push_back breaks after the opening parenthesis. I could instead set the code to be ignored by the formatter, or widen the limit, but that would only hide the drift. Reformatting keeps a single style across the project.

The one real risk is order. PersonIds is filled positionally, so if any p:: identifier moves while the columns are being rearranged, fields would silently be bound to the wrong controls. The twenty IDs must stay in the same sequence, Name through Remarks, for both holder and insured. The same holds in the other sources being reformatted alongside this one. The holder and insured PersonBlock lists and the person_.Bind pair lists in the client and team-member pages get reflowed too, and there the order of the pairs follows form reading order. Those files also get long QStringLiteral constants and short FindRow bodies joined onto one line, plus an SaveReportInteractive call collapsed. All of these are whitespace only.

To check it, I rebuild and confirm nothing changes semantically. Running the formatter again over these files should produce no further edits. Comparing the token streams with whitespace ignored should show them unchanged. If there is any test or manual check of the policy entry form, it should confirm that the holder and insured fields still load and save into the right controls.